When old records drop off the front of the record view while the scroll bar's value stays put, the view keeps painting the frames that are gone. This happens when scrolled to the very top, or when there are only a few rows and no scroll range. The view should always show the rows that now sit under the bar's value.

The view tracks the absolute top row in m_top and recomputes it as m_dropped plus the vertical bar's value inside scrollContentsBy and modelReset. That runs only when a bar value actually changes. In rowsRemoved, dropping frames from the front raises m_dropped and updateScrollRange shrinks the range. At value 0, or with too few rows to scroll, the value doesn't move, so nothing repaints and the picture is stale. I'll pull the "compare absolute top to m_top, then scroll or update" logic out of scrollContentsBy into a helper and also call it at the end of rowsRemoved with dx of 0. That is more direct than forcing a full viewport update on every removal, and it keeps the cheap scroll path. Since the helper can now be called with nothing to do, it should skip the scroll when both the row delta and dx are zero.

In modelReset I'll set m_top to 0 outright rather than deriving it from m_dropped. Whether m_dropped is reset at the same point still needs a look. The tests should pin down front drops while scrolled to the top of a long record, and a short record of 5 rows losing its front while following the end.